Selecting a structure member from a function call's result compiles wrongly when the member is a bit field or does not start at byte 0. An expression such as `f().b` or `f().flags` currently takes the address of the call node as though the result sat in addressable memory. Such member reads need to compile correctly. They must also be rejected as lvalues, because a call's result cannot be assigned to.

Today `dot_on_object` handles a member in one of two ways. If the object is an `I_VARIABLE`, or the member is at offset 0 and is not a bit field, it retypes the node in place. Otherwise it builds `pointer_add_bytes(address_of(x), offset)` and reads through that pointer. When x is an `I_CALL`, that second path takes the address of a call, which has no stable storage. A bit field at offset 0 ends up on the same path, because the condition excludes bit fields. I want the result first moved into a local, the same way a call used as an operand already is. For that I use `call_operand` from `semantic/inter.h`, which probably keeps the call's arguments next to it and hands back a variable. After that the existing `I_VARIABLE` path does the rest: it adds the byte offset and retypes. A plain offset-0 non-bitfield member of a call still takes the old retype shortcut unchanged.

Whichever path produces it, the result is not an lvalue. I set `x->lvalue` to false for the variable case. I also set it false on the `I_GETBITF` node from `bitfield_read`, which otherwise would stay an lvalue as before; I assume it is one today, since assigning to a bit field of a variable works. `bitfield` has to be computed before the call is swapped for the local. Tests should read a nonzero-offset member and a bit field, including one at offset 0, from a returned struct and check the values. Assigning to either should be diagnosed as not an lvalue. An ordinary variable's bit field must remain assignable.